Decoding pictures and video frames through libav can write past the end of a row, and with bottom-up bitmaps past the end of the bitmap's memory, depending on picture width. Conversion should stay within the bitmap, keep top-row-first orientation, and work for any width.

Today both the still-picture loader and MediaFile::convertPicture call sws_scale straight into the bitmap. They start at out.topRow(0), which is the last memory row, and use a stride of -out.rowBytes(). The scaler may write beyond a row's last pixel. The first row it writes is the last in memory, so that overrun leaves the allocation, and later rows can spill into rows next to them. The Bitmap layout is owned elsewhere and has no padding I can count on, so I won't try to widen its rows. Instead I will add one helper, scaleFrameToBitmap, in the image file header. It has the scaler write top-down into a scratch buffer. Each row's stride there is rowBytes plus 64, rounded up to a multiple of 64, and the buffer has one extra row. The helper then memcpys each row into out.topRow(r).

The scratch buffer is passed in by the caller. MediaFile can keep it as a member, scratch_, and reuse it from frame to frame, while the loader uses a local vector. The header needs <vector> and forward declarations of AVFrame and SwsContext. The media source needs to include the header. The source file probably needs <cstring> for memcpy, which I still need to check. The existing alpha fix-up and changeDepth run afterwards as before. A test should decode pictures of odd and non-aligned widths under a memory checker, and confirm that pixel values and top-row orientation match the previous output.